The road benchmark can only time reads (x, x100, y) and one modify measure (w) on a narrow table keyed by id. We also need to time two more cases. The first is modifies on a very wide table with no unique key, where every column names a row. The second is adds whose values the server fills in, one table with a server-side default on x and one with a plain default. Add, and eventually insert-with-RETURNING, now name the stored row differently, and these cases show what that costs.

Today the bench header holds the measure name, the row and look-up counts, and one routine per measure kind: browse, searches, modifies. The table is picked from the measure, w giving tw and everything else t. The key and the written item are fixed constants, id and qty. The read helper and bModifies both use those constants. So the wide table twide, with columns c0 to c999 and no id or qty, cannot be browsed or written by the existing code.

My plan is to keep bModifies as it is and let the item it browses and the item it writes become members. They default to id and qty, and bOpenDescription switches them to c0 and c1 when the measure is ww. That is simpler than adding a second modify routine. The adds need their own routine, bAdds. It reads the first record of tadd_default or tadd, leaves x NULL so that the default applies, adds as many times as there are look-ups, and fails clearly when the table has no x item.

The settings comment and the comment at the top of the file need to list ww, ad and a0. The error message in bModifies still names id and qty, which is probably worth a look. A test should check that ww really writes c1 and leaves c0 as it was. It should also check that ad and a0 each add exactly as many rows as there are look-ups.